CReadMemoryStream can be built straight from a temporary CStringA, for example a byte string made inline in a test. The stream only points at those bytes, so it reads freed memory. Such code should fail to compile rather than read garbage.

CReadMemoryStream keeps a pointer and a size. The explicit constructor taking const CStringA& takes GetString() and GetLength() from its argument and copies nothing. A const reference binds to an rvalue, so passing a temporary CStringA compiles. The temporary is destroyed at the end of the full expression, and data_ is left dangling before the first ReadBytes. The byte-stream decoding tests probably do this now by passing a freshly built byte string directly. I could make the stream copy its data, but that changes how the class works, and callers with large buffers rely on it not copying. Deleting the rvalue CStringA&& overload instead turns the misuse into a compile error, and lvalue callers stay as they are.

The explicitly deleted overload is chosen whenever the argument is a CStringA rvalue, including one converted from another type, because binding an rvalue reference to an rvalue ranks better than binding a const reference. A temporary std::string converted to CStringA therefore no longer compiles, and the tests need a look. I would rewrite those tests to keep a named std::string and use the pointer-plus-size constructor. Helpers that load from a named CStringA lvalue still compile. No runtime test can pin this down, so I would add a comment saying why the overload is deleted.